Several CLI test files each keep their own small helper for reading a whole file into a string. One also has a helper that splits text into lines. These copies differ only in name and duplicate each other. Tests should share one way to read a file's bytes and to split text into lines, so the copies cannot drift apart.

This test file defines, in its local namespace, a Lines helper and a ReadFile helper. Lines reads the text with std::getline and strips a trailing '\r', so both LF and CR LF endings give the same lines. ReadFile opens the file in binary mode and streams its buffer into a string. The plot test file has an identical reader called FileBytes. I am declaring ReadFile and Lines once in the shared test header, beside ExamplePath and TempFolder. ReadFile is documented as returning "" when the file cannot be read, which matches what the ifstream-based copies probably do for a missing file. I am picking the name ReadFile over FileBytes and renaming the plot test's calls.

With the local copies gone, this file no longer needs <sstream>. The plot file drops <fstream> but still needs <sstream> for its other code. The shared definitions must keep the CR-stripping and the binary mode exactly, or the CSV header comparisons and the PDF/SVG byte checks change. The shared definition file needs a look for the includes it now requires. The existing tests already cover this behaviour, so they should pass unchanged.